Reading an SPC file can only fail loudly. On any failure the reader prints its own perror message to standard error and returns null. A command-line listing needs to name the file and prefix the program's name, so it cannot use that output, and it cannot get the reason back as text either. The wanted outcome is a way to read and validate an SPC image silently. On failure it should hand back one line such as "Unable to open file: No such file or directory" for the caller to report. The existing noisy reader should keep behaving as it does.

Today read_spc_from_file allocates the image, opens the file, reads one whole spc_format item and checks header_constant against spc_signature. Each failure calls std::perror right where it happens, with a message that ends in ".\n". For a short read it sets errno to ENODATA when ferror is clear. For a bad signature it sets errno to EINVAL. Reporting and reading are tangled together, so a caller that wants the reason as a string has nothing to take hold of.

I'll pull the reading into a helper in the anonymous namespace. Instead of printing, it fills in a small record with the message text and the error number. read_spc_from_file then becomes a thin wrapper: on null it puts the recorded number back into errno and calls perror with the same text. That keeps its output the same as before. I could instead capture stderr or build strings inside each branch, but one record keeps both callers fed from a single source. Taking errno straight away at each failure point also stops a later call from clobbering it. The ENODATA choice turns into a conditional expression on ferror rather than a write to errno.

The quiet variant, read_spc_file_quietly, drops the last two characters of the message, the full stop and the line feed, then adds ": " and strerror. Every message in the helper ends with ".\n", so cutting two is correct now. Any future message has to keep that ending. The declaration also needs the string header, and the header comment should give the one-line form. The list command probably prints "quorlin: path: failure" itself.

Tests should check four things. A missing file yields exactly "Unable to open file: No such file or directory". Opening a directory gives a read failure, which probably keeps the system's error. A short file reports ENODATA's text and a bad signature reports EINVAL's text. Both wrappers should still return the image unchanged on success.